With QUENLO_STARTUP_TRACE=1 set, the start-up benchmark reads a "first frame" time from stderr, and that number can be misleading. The host window also renders itself off screen before it is first shown. That rehearsal costs start-up time and does not put anything in front of the user. Separately, the window's content can cover the whole window, so the window itself may never get painted and the trace line may be late or never appear. The wanted outcome is that the window shows up with its content promptly, and that the trace reports the first paint that actually reaches the screen.

Today showWhenDrawn defers to the next event-loop turn, calls ensurePolished, and then grabs the window into a throwaway QPixmap before calling show. The idea was that the grab would do the first frame's layout and paint work so the window would appear already drawn. The cost is a full off-screen render on the start-up path, and that render is not a frame the user ever sees. Pending layout and polish already run in ensurePolished, so I want to drop the grab and let the first real frame be the one drawn on screen.

The trace reporting has its own problem. HostWindow::event reports on UpdateRequest or Paint delivered to the host widget itself, checking only isVisible. If an opaque child fills the window, the host may never receive a Paint, so the line can come late or not at all. isVisible alone also does not mean the native window is exposed. The companion MainApp code solves the same problem by filtering paints application-wide and stopping at the first one. I'll follow that approach here rather than invent another.

My plan is this. On QEvent::Show, if nothing has been reported yet and the environment variable is set, install an application-wide event filter. In eventFilter, accept a Paint only when the target is a widget whose window() is this host, the host is visible, and windowHandle() exists and isExposed. At that point I set the flag, remove the filter straight away so there is no per-event cost afterwards, and print the monotonic millisecond line exactly as before. Gating on exposure also keeps any future grab() of a hidden window from counting. Installing the filter only at Show time, and only when tracing, means ordinary runs pay nothing. A second Show before the first frame could install the filter again. Qt avoids duplicates, but it is worth a glance. The QPixmap include goes away, and the header needs an eventFilter override declared.

A test should check that the trace line comes out exactly once, even when a child covers the whole window. It should also check that no line is printed before the window is exposed, and that nothing is filtered when the variable is unset.